Decoding a data URI is slower and uses more memory than it should. Our payloads run to several megabytes, and the parser makes several full copies of the input before the base64 decode begins: trimming, splitting the header from the payload, trimming again, and rebuilding the payload one character at a time. Please make parsing avoid copying the payload unless it really has to. Whitespace handling, the extracted content type and every error message must stay exactly the same, so existing callers see only faster parsing and lower peak memory.

Today ParseDataURI calls trimSpace on the incoming string. That function returns a new std::string, so the whole URI is copied at the start. Splitting at the comma then copies the header and the payload with substr. The loop trims the payload again, which is one more full copy, and it appends every character that is not a space, newline, carriage return or tab into `cleaned`. Only after all that does base64Decode run. For a multi-megabyte image the payload is copied about four times before any decoding happens. The decoder already accepts a std::string_view, so none of these copies is needed for the decode itself.

I plan to change trimSpace to take and return std::string_view, and to keep `input`, `header` and `payload` as views into the caller's `dataURI`. That object lives for the whole call, so the views stay valid. The payload is trimmed once, right after the split. I could have kept the unconditional `cleaned` buffer and only dropped the earlier copies. But well-formed payloads usually contain no interior whitespace, so I first check with std::any_of whether any gap character is present. Only then do I build `cleaned` with copy_if and point `payload` at it. `cleaned` is declared before the branch, so the view outlives its use in base64Decode. The content type still has to be returned as an owned string, so it is built from the header view and moved into the result.

Behaviour has to match the old code exactly. The edge trim still covers \v and \f, while the interior filter still removes only space, \n, \r and \t. The empty check now looks at the view after trimming and cleaning, so "data:x;base64,   " still yields "empty base64 data". The comma, semicolon, "data:" prefix and "base64" checks keep their order and their messages. Using starts_with in place of rfind(…, 0) needs C++20. The project probably builds that way already, because the decoder uses ends_with.

Changing the return type of trimSpace affects any other caller. std::string cannot be copy-initialised from a string_view, so a caller doing that will fail to compile. A caller that passes a temporary std::string and keeps the result would be left holding a dangling view. I need to look at every use of trimSpace in this file. The added algorithm and iterator includes cover any_of, copy_if and back_inserter.

Tests should check several cases. A URI without whitespace must decode to the expected bytes and content type. The same payload split by newlines and tabs must decode identically. Leading and trailing whitespace around the whole URI and around the payload must be accepted. A payload that is only whitespace must give the empty-data error. Two commas, a missing semicolon, a missing "data:" prefix, a missing "base64" marker and an empty content type must each keep their current message. Finally, a payload containing \v inside it should still reach the decoder and be reported as corrupt, as it is now.